The grid test now sends points on the circle to the exact test only where it puts some inside and some outside. The filter tests check no such cases, so a wrong bound or carry would go unnoticed. The tests should cover both, and the file's opening comment should say so.

The header of this test file lists where the filters are easiest to get wrong. It names only the margin at the points nearest the circle and the coarse test's bounds at the worst states and fractions. The grid test decides every point up to R = 181 from its four draws in integers. It now decides on-circle points itself unless the exact test would split them, so its bound and its integer carries carry more weight. A mistake there would change the count quietly instead of falling through to the exact test.

I want the tests to reach the grid's bound at the points nearest the circle. I also want them to reach the carries that move a point from one side of the circle to the other, since those are the cases an off-by-one would flip. The header comment should then name the grid beside the margin and the coarse test. The rest of the list stays as it is: the path and thread checks, the fake-clock path choice, and the generator's period.